When the recording writer hits an error while frames are being written (a fragment flush from the timer, sending a frame to the encoder, receiving a packet, or writing a packet to the file), each place repeats the same two steps: mark the writer as failed, then report the failure. The report's stage text includes the writer status, so it is only right if the status is set first. I want one consistent way to handle these mid-write failures, so a new failure path can't forget either step or get them in the wrong order. Observable behaviour should stay the same.

Today each write-time failure site in the Worker sets `status = Status::failed` and then calls `raise(writeStage(), error)`. `writeStage()` is a const helper that formats "Write video frame (writer status %1)" from the current `status`. So the message is correct only because every caller sets the status first. The same two lines appear in the `fragmentTimer` timeout lambda after `file->flushFragment()` fails, in the `avcodec_send_frame` error branch, in the `avcodec_receive_packet` loop, and after `file->write` fails. It is easy to add a fifth site and either skip the status change or format the stage before setting it, which would report the writing status instead of failed.

I'll replace `writeStage()` with a non-const member, `raiseWriting(Error)`, that sets the status to failed, builds the stage text, and forwards to `raise`. This puts the ordering in one place. I considered two alternatives. One is to have `raise` itself set the status, but `raise` is probably also used for set-up failures outside the writing phase, where that would be wrong; that still needs a look. The other is to hard-code "failed" into `writeStage()`, but that still leaves the status change to each caller. Each call site keeps its own `return false` where it has one. The timer lambda keeps its early return when `status != Status::writing`.

The observable result should not change: the status is failed before `raise` runs, so anything `raise` triggers, such as `owner.interrupted`, sees the failed state as before. A test should force each path (flush failure, encoder send error, receive error, packet write failure) and check two things: the writer ends up failed, and the reported stage text carries the failed status value rather than the writing one.